Screens that are top-level destinations of the main frame, such as the food menu, still show a back button in their app bar. On those screens there is nowhere to go back to, so the button is misleading. The back button should appear only when a screen actually has somewhere to return to. For example, the food form opened from the menu should keep its back button, and pressing it should return to the same menu without reloading it.

The shared app bar built by screenAppBar always adds a back button. Its click handler pops only when navigator.canPop() holds, so on a destination of the main frame the button is shown but does nothing. I want to set the button's visibility from kit::Navigator::of(screen).canPop() when the bar is built. A screen might have no navigator above it, and the lookup then throws kit::LookupError. I catch that and treat it as "cannot pop", so the button stays hidden rather than the build failing. Checking once at build time is probably enough, because a pushed screen gets its own app bar and a destination's stack position does not change. I still need to confirm that the screen is already parented under its navigator when screenAppBar runs. If it is not, the lookup would fail and every back button would be hidden.

The test belongs in the existing main-frame screenshot flow. It seeds the food repository's fallback with one available item and routes to /food-menu. It then asserts that the menu's backButton is not visible. It records app.foods.foods.calls, clicks addFoodButton, and checks that the route becomes /food-menu/form and that the form's back button is visible. It clicks back, checks the route is /food-menu again and that currentPage() is the same menu widget. After a qWait(0), it checks that the load count has not changed, which confirms that a back step reloads nothing.